When a random divide draws no words, the lower right area still shows the word page and word-root page of whatever word was looked up before. That leftover page belongs to no word in the new group and misleads the user. An empty group should leave that area blank.

In OnRandomDivide the group is drawn and, when it has words, written into m_editWordList. Then ClearSelection runs, but nothing touches the browsers, so the word and word-root pages of the previous lookup stay up. The group itself looks no word up. ShowList already handles its own empty case. It navigates m_browserWord to about:blank, sets m_bRootShown to false and calls PlaceBrowsers, so the blank word page fills the whole area and there is no root page.

I want that same reset when nDrawn is 0. I'll pull those three steps into a private ClearBrowsers, with a declaration in the header, and call it from both ShowList and OnRandomDivide instead of duplicating them. I'll call it only for an empty draw, because a non-empty group replaces the list but may leave a page that still matches one of its words. The call goes after ClearSelection and before m_db.Close. A test should do a lookup, then a divide that draws nothing, and check that the word page is blank, the root page is hidden and the layout is the single full area.